The folder's lock file is created with whatever permissions the creating user's umask leaves. Another user who may change the folder's archives then finds the file only readable and cannot take the exclusive lock. The lock file should be writable by every user, whoever created it.

Right now the lock file is opened with openat using O_RDWR | O_CREAT and mode 0666. That mode is filtered through the creator's umask, so with a common umask the file usually ends up not writable by group or others. After that, another user's O_RDWR open fails with EACCES. The code then falls back to O_RDONLY, which is enough for a shared lock, so that user can read but can never lock the folder exclusively to change its archives. The file holds nothing, so opening it to everyone exposes no data.

I want to fchmod it to 0666, but only when this call actually creates the file. Adding O_EXCL tells me exactly that. On EEXIST I reopen it O_RDWR without O_CREAT, so I don't try to chmod a file someone else owns; that would fail anyway. The existing EACCES/EROFS/EPERM fallback to read-only still follows both opens, so a read-only folder or an older restrictive file still gets a shared lock. There is a narrow race where the file is removed between the EEXIST and the reopen; I accept that, since the open then simply fails. The test should stat the lock file after use and expect mode 0666.